The seed generator for the reader harnesses writes starting inputs only for the tone-file reader and the meter's two file kinds. The settings and base settings readers get nothing from it beyond the program's own valid files in tests/data, so their fuzzing starts only from well-formed content. The generator should also put, for each of those two readers, files of the exact sizes the readers accept but filled with random bytes, some carrying a matching version text. Every one of these must be refused. The output must be identical on every run so the corpus stays stable.

Today the generator takes a target folder, creates one subfolder each for "tondatei", "messgeraet_mes" and "messgeraet_sch", writes tone files with the wave writers and meter files for a list of version texts, and folds every write into `ok`. Settings files come from tests/data, and those are files the program writes itself. A fuzzer seeded only with them mostly mutates around valid values. The readers are now expected to check every field against its range and refuse a file with any value outside. That refusal path deserves seeds of its own, so I want inputs that pass the size check but hold nonsense in every field.

I add "einstellungsdatei" and "grundeinstellungen" to the list of folders and write five files. A small local helper fills `n` bytes from a `std::mt19937` with a fixed seed, so the bytes are the same on every run and the corpus does not churn. It can optionally put a version text at offset 0 through `testumgebung::kurztext_setzen`. For settings files I write a 9260-byte file of pure noise, a 9260-byte file with "Vazozez Version 1.6", and a 9256-byte file with "Vazozez Version 1.2", the older size. For base settings I write 10548 bytes with the 1.6 text and 544 bytes of pure noise. The version text matters. Without it the reader probably stops at the version check and never reaches the field checks. With it, parsing goes on into the fields, where random doubles, volumes and frequencies almost surely fall outside their ranges. Keeping one seed without a version text still covers the early rejection. Each file gets a distinct seed so no two share content.

Some points need a look. This program must be able to include and link whatever provides `testumgebung::kurztext_setzen`, and I need to confirm it writes the short text in the layout the readers expect at offset 0. The folder names must match the names the harnesses are run under, or these seeds go unused. I also update the header comment, since settings and base settings inputs are no longer only taken from tests/data.

A check should pin down that a run creates all five files with exactly these sizes and that their bytes do not change between runs. Each file, fed to its reader, must be refused with no crash and with nothing taken over into memory. That matches the range tests on the settings reader, which expect a file with one out-of-range value to be rejected as a whole.